Calling Entries or ClearEntryList with a startup kind outside the 17 known kinds currently indexes past the catalogue's lists. Other accessors such as EntryCommand already return empty text for bad kinds. These two should behave the same way: reading gives an empty list, and clearing does nothing.

Right now Entries and ClearEntryList are inline in the header and index lists_ straight with FieldOf(kind). There is no check, so a kind like -1 or 17 reaches lists_ with whatever FieldOf returns. The other accessors already handle bad kinds. The test expects EntryCommand with kinds 17 and -1 to return "", and Entry checks its index before returning a pointer. I infer that FieldOf returns a negative value for an unknown kind. Both bodies move out of the header into the source file.

Entries has to return a reference, so for a bad kind I hand back a function-local static empty TEntryList rather than a temporary. ClearEntryList clears only when the field is non-negative. Throwing or asserting would be out of step with the forgiving accessors around them.

A test should pin down that -1 and 17 both give an empty Entries. It should also check that calling ClearEntryList with them leaves the existing entries alone, so skWinlogon still has 2 and RunsCount stays 2.